The resume benchmark reports only wall-clock time for recovering saved scan results. On a loaded machine, a low-priority worker thread spends most of that time waiting rather than working, so the number mixes scheduling delay with real cost. The report should also give the CPU time spent, so that speedups in the reader can be judged reliably.

Today the benchmark's main records the peak memory, restarts a clock, runs a QResumeRecoveryThread on the saved file and waits for it. It then prints the entry count, the elapsed milliseconds and the peak growth. Elapsed time is the wrong measure when the worker runs at low priority on a busy box, and I am tuning ScanInfoReader right now: caching the device size, and filling the name's UTF-16 buffer directly instead of going through QChar assignment one unit at a time. I need a figure those changes actually move.

I'll add a small helper next to PeakKb that also uses getrusage with RUSAGE_SELF. It sums user and system time, converting seconds and microseconds to milliseconds. Summing the tv_usec fields before dividing is fine; the total may go past a second, but the division still gives whole milliseconds. RUSAGE_SELF counts the whole process, including the main thread. That thread only creates, starts and destroys the worker and is otherwise blocked in wait during the window, so its share should be small. I take the snapshot just before the clock restarts and print the difference alongside the wall time, keeping the existing output fields. I don't use per-thread CPU time because it would have to be read inside the worker thread. The check is simply that the printed CPU figure stays at or below wall time times cores and moves when the reader gets faster.